Every layer that wraps our MIDI Services interface has to restate the whole interface by hand, even when it changes only a few calls. The device filter behind the device selector writes out about fourteen one-line methods that just pass a call to the wrapped services, and the virtual MIDI backend does the same for its object table. That is a lot of noise, it hides the few calls that actually filter, and each new Services method means editing every wrapper. Pass-through should happen by default, so each wrapper lists only what it changes, with no change in behaviour.

DeviceFilterServices derives from Services directly and keeps a Services& inner_. Its real work is small. clientCreate wraps the notify proc with its own record. numberOfDevices, device and findByUniqueID hide devices the selector doesn't match, and numberOfEntities and entity return 0 for a device that isn't visible. Everything else goes to inner_ unchanged: clientDispose, the source/destination counts and lookups, port creation, connect, disconnect and dispose, send, sendSysex and the two property getters. The header declares all of these as overrides, so anyone reading the filter has to scan past them to find the handful that matter.

VirtualMidiServices has the same shape. Almost every method is a single call into impl_->table. So I want one place that forwards every Services call to some target, and wrappers that override only what they change. For the virtual backend the target is a MidiObjectTable, which is not a Services, so the forwarding base needs to be templated on the target type: ForwardingServices<MidiObjectTable>. The filter wraps an arbitrary Services&, so it uses ServicesDecorator, which is probably that template instantiated over Services. It exposes inner() in place of a member the filter owns.

I choose a base class over a macro or a generated list of forwarders because the compiler then keeps the forwarding in step with the interface. A new Services method only has to be added to the forwarding base. The catch runs the other way. A future Services method that the filter ought to restrict would be forwarded silently, with no missing override to point it out. The selected-device logic is contained enough that I accept that, but whoever extends Services needs to keep it in mind.

In this file the changes are as follows. The constructor initialises ServicesDecorator(inner) instead of inner_. Every inner_. becomes inner(). The pure pass-through definitions go away. numberOfEntities and entity move onto multiple lines, and the one long return in selects is rewrapped. The clientDispose override goes too. It did nothing beyond forwarding, and the comment inside it explained the one subtle point: a client record must outlive disposal because a queued notification may still arrive for it. That comment belongs next to clients_ in the header now, since nothing in the code enforces it. I also fix the namespace-closing comments to two spaces, to match the formatter.

Before I delete clientDispose I need to confirm that ServicesDecorator forwards it as a plain call to inner().clientDispose with the same status. It must not touch any state in the wrapper, because the filter relies on its clients_ entries never being erased early. Keeping selects, describeAll, selectedDevices and visible calling inner() is important. They have to see the unfiltered device list, and calling the filter's own numberOfDevices or device from there would recurse through visibility.

Tests should confirm that nothing visible changes. A device that doesn't match the selector is absent from numberOfDevices and device. findByUniqueID for that device, or for one of its entities or endpoints, returns kErrUnknownObject. numberOfEntities and entity for it give 0. The pass-through calls (send, sendSysex, port operations, property getters, source and destination lookups) reach the inner services with their arguments unchanged. After clientDispose, a notification queued before the dispose still goes to the original proc without a crash. The virtual backend's existing tests should pass unchanged as well.